When one of the inverse hyperbolic entry points (asinh, acosh, atanh, in single and double precision) refuses an argument, the resulting error does not say which routine failed. Each of these six entry points should report its own name when it fails, the same as the other math entry points, so a caller can tell which call broke.

Today asinh_sgl, asinh_dbl, acosh_sgl, acosh_dbl, atanh_sgl and atanh_dbl forward directly to the templates arsinh, arcosh and artanh. Those templates can fail in the ways the file header describes. At x = -2^32 the sum x*x + 1 rounds to x*x, so the logarithm gets zero. atanh(1) divides by zero and atanh(-1) takes the logarithm of zero. Any fault raised there passes through without naming the public routine. The same wrapping is being applied across the library, in the hyperbolic, degree trig, atan2, inverse trig, remainder, clog and roundxy files. So I include routine.hpp and wrap each body in named_routine(__func__, lambda) rather than naming failures by hand inside the templates. Using __func__ keeps each name tied to the entry point itself, and the shared templates stay unaware of which precision or caller they serve.

The lambda captures by reference and returns the value, so successful results should come back unchanged. A test should check that asinh(-2^32), atanh(1) and atanh(-1) in both precisions raise errors carrying the matching _sgl or _dbl name, and that ordinary arguments return the same values as before.